The header comments of the list screens still refer to game states by bare numbers: the racer list is called "state 14" and the reference list "state 31". The comments also say the cup selection "(16)" or the pre-race selection "(12)" follows a racer choice, and that registration covers "states 14 and 31". A reader has to look up what each number means, and the numbers drift out of step if the state table is renumbered. The comments should name each state so that it can be searched for and checked, in the same way as the other screen headers.

The file's top comment describes two screens, the racer list and the reference list, and refers to each by its numeric state id. The paragraph on the racer list also gives the next state as a bare number: 16 for the cup selection and 12 for the pre-race selection. The comment above `registerListScreens` says it registers "states 14 and 31". The sibling headers are being moved to the named enumerators, for example `State::CupSelect`, `State::PreRaceSelect` and `State::TrackFlyover`. Once that happens this file is the odd one out, and its magic numbers would mislead silently if the state numbering changed.

I will replace each number with the matching `State::` name in backticks: `State::RacerList`, `State::ReferenceList`, `State::CupSelect` and `State::PreRaceSelect`. Two of those four names appear in the mapping the other headers now use. 16 and 12 line up with the names used there. For 14 and 31 I assume `RacerList` and `ReferenceList` and still need to confirm them against the enum. I could write "the cup selection (16, `State::CupSelect`)" to keep both forms, but that keeps the number that can go stale, so I give the name alone. For the registration comment I describe what it registers, "the racer list and the reference list", as the championship and pre-race headers now do. Naming the enumerators there would just repeat the function names.

The longer names push lines past the current wrap width, so I reflow the paragraphs. The wording stays the same apart from the state references. Nothing else in the file changes. There is no behaviour to test, so the build is the only check. It is worth grepping the other headers for any "state N" references still left over, and checking that each backticked name exists in the `State` enum.